Replay scripts can check the screen class, the bar title and the texts in sight, but not where a slider sits. A script that drags a slider therefore cannot confirm that the drag landed on the intended value. I want replay scripts to accept "expect slider X Y VALUE" for the slider at that screen point, and to report malformed lines clearly like the other steps do.

Today readStep handles the "expect" verb with three sub-words: screen, title and text. Any other word falls through to "expect takes screen, title or text". A slider check is different from the other three because it takes a point and a number, not a class name or the rest of the line as text. So I parse it in its own branch ahead of the general expect branch, keyed on words[1] == "slider". The branch requires exactly four arguments, and all three after "slider" must be numbers. The point must pass the same onScreen check the gestures use. Anything else gets a specific message naming x, y and the value, or saying the point is off the 320 x 480 screen. The branch stores the point in step.from and the number in step.value. It also keeps the three words in step.text so a failure report can echo them. The catch-all message now lists slider as well.

The checker needs a Slider case in nameOf, holds and found. It compares the value at the point within a small tolerance and reports the value it actually found, or "no slider there". The parser tests should cover three things. A good line gives the point, the value and the text. A line with too few numbers or a word in place of the value gets the three-numbers error. A point past the screen gets the off-screen error. The existing expect messages also need updating to the new wording.